A loaded preset file, bank file or host chunk can hold program values outside 0..1, or values that are not numbers at all. Today the loaders store such values exactly as decoded. A host then reads back parameters outside the 0..1 range it was promised. Every load should keep stored values within 0..1. In-range values should stay bit for bit. Out-of-range values should go to the nearer end, and a value that is not a number should take that parameter's value from the "Default" program. The fuzz harness for preset and bank records has to expect this rule and stop expecting exact copies.

This fuzz target feeds arbitrary bytes to the preset and bank loaders. It decodes the same record independently with records::decodePreset or records::decodeBank, and it checks that the store ends up with the decoded program bit for bit, or unchanged when the decoder refuses. For a bank it compares all six programs with sameButShared and program 0 exactly. For a preset it compares the current program after renamed(). Once the loaders clamp values and replace NaN through the effect's parameterDefault hook, those exact comparisons fail on any input that carries an out-of-range float or a NaN. The expectation has to change to describe the same transformation.

I'll add a local asLoaded that maps each of the eight values: NaN goes to the Default program's value (0.5, 0.25, 0.25, 0.25, 0.5, 0.5, 0, 0), anything below 0 becomes 0, anything above 1 becomes 1, and the rest stays as it is. I need cmath for isnan. The order of the checks matters. Testing for NaN first is essential because NaN fails both comparisons and would otherwise pass through unchanged. Infinities are caught by the comparisons. Negative zero is neither below 0 nor above 1, so it keeps its bits, which matches "in range, bit for bit". For a preset I apply asLoaded before renamed, since renaming only touches the name bytes and the order does not matter. The refused branch still compares against before.

The soak helpers declare their own asLoaded with the same table. I keep a copy inside the fuzzer rather than linking the soak library into it, so the harness stays self-contained. That means the defaults table now sits in several places and has to be kept matching the plugin's Default program. This harness should pin down that accepted records land as asLoaded of the decoded values and that refused ones change nothing. The header comment needs rewording to match.